In the Screenshots tests, each test sets up its scratch folder by hand: it builds a path under the system temp directory, wipes it, and recreates it. The same three lines are copied into every test. That makes the tests noisier to read, and any new test has to repeat the boilerplate. Each test should instead get a fresh, empty folder in one short line.

Right now TheContactSheetCutsNoCaption and AScreenUnchangedSinceAShotIsShownOnceUnderBothLabels both start the same way. Each joins temp_directory_path() with its own folder name ("quen-contact-sheet" or "quen-same-screen"), calls remove_all, then create_directories. Only the name differs. I'll pull this into a small file-local helper that takes the folder name as a const char* and returns the ready path, next to the existing Plain image helper.

The behaviour must stay exactly as it is. The helper still removes any leftover contents before creating the folder, so stale files from an earlier run can't affect the contact sheet or the deduplication checks. Each test keeps its own distinct name, so the two tests never share a folder. I'm not adding a fixture class with SetUp/TearDown. A fixture would change the TEST macros to TEST_F, and it would need some way to pass a per-test name, which is more structure than these two call sites need. No new test is required: the existing assertions on Add and the contact sheet already cover the behaviour, and they should pass unchanged.